The fast path for executing compiled SQLAlchemy statements does not yet hand parameter sets with non-str keys (for example an int or a str subclass) to the generic path. Connection.execute sorts the keys of the first set, and mixed key types can make that raise, so SQLAlchemy's behaviour and error should come through unchanged rather than the fast path doing something different. A non-dict single set should likewise fall back to the generic path.

Right now driver_values sends any non-list params straight to driver_row, and for a list it builds a row from each element in turn. Nothing checks that the single set, or the first set of a list, is an exact dict, or that its keys are exact str. Connection.execute sorts the keys of the first set to get the column keys it compiles with, so a set with an int or other non-str key among str keys probably makes SQLAlchemy raise a TypeError. The fast path never sorts anything, so it can go ahead, or fail in its own way, where SQLAlchemy would raise. The header comment promises that parameters that are not an exact dict (or list of them) holding a value for every bind go down the generic path, which then raises its own error, so the fast path has to refuse these sets too.

I plan a small str_keys helper that walks the dict with PyDict_Next and requires PyUnicode_CheckExact for each key. Exact checks are stricter than needed, but a miss only costs speed. In driver_values, a non-list params must be an exact dict with str keys, otherwise it returns an empty Ref. For a list, only the first element gets this check, because only its keys are sorted. Later sets still go through driver_row as before. I also update the header comment. Tests should show that an int-keyed or mixed-key first set raises SQLAlchemy's own error, and that extra non-str keys in a later set behave as they do now.